The Edit menu has no Undo or Redo, so undoing a script edit is only possible from the keyboard. Slider positions the controller won't receive get only a "!" mark and never say why, and a servo whose Min is above its Max isn't flagged at all. Refreshing servo settings can also move a servo on its own when a slider gets pulled back into range. Undo/Redo should be in the menu, the unsent mark should carry its reason, and no servo should move unless the user moves it.

Today the slider view has SetPositionLabel and SetPositionSendable(int, bool). ServoSliderChanged sets it from a single test: is the value between kLowestSendablePosition and kHighestSendablePosition? A true/false flag can't tell the user which rule blocked the send, and the test never looks at the servo's own limits. So with Min above Max a position still counts as sendable. I'll replace the flag with SetPositionUnsent(int, const std::string& reason), where an empty reason means the position goes out. The reason comes from the servo record, so inverted limits get their own message and out-of-range positions get another. UpdateServoSettings currently clamps a slider to its new range and sends the clamped bound like any slider change. Instead it should only refresh the label and the unsent mark, and the header comment must say that no servo moves by itself.

For the Edit menu I'll add miUndo_ and miRedo_ through an AddUndoCommands(QMenu*) helper, which needs a QMenu forward declaration. Both actions act on the selected editor's history. The shortcut keys stay the editor's own, so the menu actions shouldn't claim them too. A test should check three things: Undo is enabled after an edit and Redo is not; triggering each one really changes the program text; and selecting a servo with no history disables both.